Every 2D shape helper (filled box, box outline, segment, point, triangle) has to tell the shared vertex-append routine where the colour goes by passing an array of per-vertex pointers. All of them point at the same local colour or are null. The box outline spells out 24 identical pointers, and the flat-shaded fills hand-place pointers on each triangle's first vertex. This is noisy and easy to get wrong when a shape changes size. I want callers to give the colour once and say only whether it goes on every vertex or on each triangle's first vertex, with the output unchanged.

Right now `AppendShape<N>` takes the vertex positions plus an array of N `const uint32_t*`. For each vertex it writes x, y and z at the `VTX2D_COLOR` offsets into the batch memory, and it copies the colour only when that vertex's pointer is non-null. The callers show what this flexibility is actually used for. Every non-null pointer is `&colour`, the one value returned by `G_D3D9_OpenShapeDraw`. The arrays fall into just two patterns. Lines, points and the box outline colour every vertex. `G_D3D9_FillBox` and the filled branch of `G_D3D9_DrawTriangle2D` colour only vertex 0 of each triangle, giving `{&colour, nullptr, nullptr, &colour, nullptr, nullptr}` and `{&colour, nullptr, nullptr}`, because flat shading reads nothing else.

So the per-vertex pointer array carries one colour and one bit of policy, spread over N slots. The cost shows most in `G_D3D9_DrawBoxOutline`, which builds a 24-entry literal by hand. If a shape's vertex count changes, its array has to be resized and the null pattern kept aligned with triangle boundaries by eye.

I'll have the function take the colour by value plus an int stride. It writes the colour where `i % colourEvery == 0`. There will be two named constants: every vertex (stride 1, the default) and first of each triangle (stride 3). I prefer a stride over a bool because the rule "every third vertex starting at 0" is then the actual arithmetic, not a special case. I keep the stride as a plain int with named values, which still lets callers pass arbitrary numbers. I also considered keeping the array and adding a helper to build it, but that keeps the mechanism nobody needs. The comment on flat shading moves from the `FillBox` call site up to the constant, where it explains both uses at once.

I checked the edge cases. With stride 3 and N = 6, vertices 0 and 3 get the colour, which matches the old `FillBox` pattern. With N = 3 only vertex 0 does, which matches the old triangle pattern. With stride 1, every vertex is written, which covers the outline, the segment's two ends, the point and the six-vertex line list of an unfilled triangle. A stride of 0 would divide by zero, but only the two constants are ever passed. Vertices that are skipped keep whatever bytes the batch held before. That was already true with null pointers, and flat shading ignores them. The z, rhw and position handling and the early return when `G_D3D9_BatchAppend` yields null stay as they are.

Every call site in this file needs updating: `FillBox` and the filled triangle pass the first-of-triangle constant, and the rest rely on the default. The 24-pointer array in the outline goes away. `AppendShape` is a template here and probably has no users elsewhere, but I still need to grep the project to confirm nothing else calls it with the old signature.

A test should append each shape into a batch and check the colour bytes vertex by vertex. A filled box should carry the colour at vertices 0 and 3 and leave the others untouched. An outline should carry it in all 24, a segment and a point in every vertex, an unfilled triangle in all six, and a filled triangle only in vertex 0. Positions, including the 0.1 end adjustment on axis-aligned segments and the cull-dependent corner swap, should be byte-identical to before.